The path utilities still use lowerCamelCase names (getSeparators, getDir, normailize, generateUniqueHashByPath), while the rest of the code is moving to PascalCase function names. The normalisation function is also misspelled as "normailize". Callers therefore mix naming styles, and the typo keeps spreading. These public functions should follow the project's PascalCase convention and be spelled correctly. Behaviour must not change, so stored hashes and normalised paths stay exactly as they are today.

The file defines the separator set as backslash and forward slash. Around it sit getDir, which trims trailing separators before the last component and returns the separator alone for a root; normailize, which makes a path absolute against platform::CurrentDirectory() and drops empty and "." components; and generateUniqueHashByPath, which hashes the normalised string with XXH64 and formats it as 16 hex digits. None of that logic needs to change. The problem is only the names: they break the PascalCase convention that the rest of the code is adopting, and normailize is a typo. I'll rename them to GetSeparators, GetDir, Normalize and GenerateUniqueHashByPath, and update the internal IsSeparator helper to call the new name. I won't keep the old names as forwarding aliases, because that would keep the typo alive.

Every caller has to move at the same time, or the build breaks. I know of the string factory's directory and file-name helpers, the section path splitter, SharedSettings, and the shared file's Open and save. The header declarations need the same rename. I'll still grep for any remaining getSeparators, getDir or normailize. This is a pure rename, so a test should pin down that the hash of a fixed path is unchanged. It should also cover GetDir on a root path, on a path with trailing separators, and on a path with no separator, plus Normalize on relative and "."-laden input.